The window and the controller each keep their own route to the user-interface thread. The controller owns a private dispatcher, while the front end also buffers writes that must be flushed separately. Background work can therefore reach the window in two ways that do not share an order.

The controller should be built with the dispatcher that belongs to the front end and outlives the controller. Workers should reach the user-interface thread through that dispatcher alone.

Callers, including the window tests, should start polling through a plain call rather than by naming a task kind.

Today the Controller constructor takes only the FrontEnd, options and jobs. It owns dispatcher_ and builds worker_ on it. It wires three callbacks, MyThreadProc, MyThreadTerminate and MyThreadException, which switch on a TaskKind passed as an integer parameter. Because of that, a task's inputs cannot travel with it. DialIfConfigured and RunButtonClick instead stash dial_config_, pending_send_config_ and pending_send_list_ under mutex_ before calling StartTask. ProcessMessages serves the dispatcher and then also calls front_end_.ProcessPendingWrites(). This is the second path I want gone: ordering between queued callbacks and buffered pane writes is not guaranteed.

My plan is to have the front end own the UiDispatcher and pass it into the Controller by reference, ahead of the defaulted options and jobs. The header should document that it belongs to the UI thread and outlives the controller. Each task becomes its own start function taking its inputs by value, such as StartSendJob with a configuration and send list, or StartDial with a configuration, through a private StartTask that accepts a callable. With that, the mutex-guarded pending fields and the integer-coded TaskKind are no longer needed. StartPolling stays public, since front ends and tests start polling directly. I still need to check that the console front end builds and serves its own dispatcher, and that the window exposes dispatcher() and drains it from its wake hook.

Every construction in the window tests now passes window.dispatcher(). The title-bar-close test calls StartPolling and still asserts flags().PollingRunning before the close. These tests should pin down that sample check, send/receive and stall-then-stop flows still fill the panes and end. Pane output now arrives only through the shared dispatcher, so those checks guard against lost or reordered lines.